The test fixtures repeat the same GPU and file boilerplate: setting up inline rendering, reading render-target pixels back, reading a file as raw bytes, and checking that read-back pixels cover a whole capture. Each test file carries its own near-identical copy. These copies could drift apart and make tests harder to read. I want one shared version of each, with every test behaving as it does now.

In this fixture, two comparison helpers each take a capture Index and its read-back Pixels. Both take W and H from the capture's RenderTarget. Both then run EXPECT_EQ(Pixels.Num(), W * H) and return 0 early on a mismatch. Elsewhere, the composition, UV-precompute and end-to-end tests each have their own copy of the RHIInit, stop-render-thread and shader-mapping setup, or their own ENQUEUE_RENDER_COMMAND readback with RHIReadTexturePixels. The config test has a private ReadFile. I'm moving those into the shared test-support code as InitInlineRendering, ReadRenderTargetPixels and ReadFileBytes. The readback keeps the null-target and null-resource guard that the UV test had. For the others, which had no guard, that only adds an empty result.

Here, the duplicated size check becomes a static HasCaptureSize. It still records the EXPECT failure and returns whether the size matches, so both callers keep returning 0 before they touch View or Rotation. I'm keeping it local, not shared, because it only matters to these capture comparisons. A mismatched readback should still produce exactly one failed expectation and zero pixels compared. Existing tests should pass unchanged. The shared readback should return empty for a null target.